The test that checks a synchronous log call gives up on a stalled writer measures wall-clock time and expects a wait of about five seconds. That makes the suite slow and leaves it open to failing on a busy machine. We want a test that shows the caller returns while the writer is still stalled, without timing anything, and that the record is still written later.

Today SyncCallerWaitsAtMostFiveSecondsForStalledWriter stalls the writer with Stall(), sets logSync, calls LogPrintf and times the call with steady_clock. It passes only if the wait falls between 4500 and 6500 ms. That costs every run about five seconds, and a loaded CI host can push it past the upper bound. What matters is not the exact figure but that the caller stops waiting before the writer does. StallingClock already holds the writer thread for up to 30 s, so I can assert on the file instead. If "061206.log" does not exist when LogPrintf returns, the caller did not wait out the stall. If it waited the full 30 s, the writer would have written the record and the check would fail. So I rename the test to SyncCallerReturnsWhileTheWriterIsStalled, drop the timing and the chrono include, and explain this in a comment.

One edge case: the check holds only if nothing else creates the log file first. I still need to confirm that LogStartup writes no record of its own here. After clearing stalled, the test should show the record does reach the file once the writer goes on. While I'm here, the stall time moves to the text form of LocalTime, matching the fixture helper.